The view renderer still carries a separate 16-bit path: a palette-index overlay plane alongside the colour target, a stored screen pixel type, and a pass that re-keys model pixels over the sky. All drawing should go straight to the palette-index colour target so there is one code path to maintain and test.

Today the world view, the HUD window and the viewer set gView.overlayTarget from the record's overlay. Several passes draw into that overlay instead of colourTarget: HudLine, CurrentSurface in the sky and lights code, and the panel fills. At 8 bits the overlay is just the colour pixelmap, so the split only matters for the 16-bit index plane. ShowModelsOverSky and the 565 clear that calls DisplayShowColourPlane exist only to keep that plane consistent. I am dropping the 16-bit support entirely: the overlay field, pixelType and indexScreen go away, and every one of these callers draws into colourTarget.

This test fixture sets and clears overlayTarget in SetUp and TearDown, so it has to stop referring to it once the field is gone. The other fixtures and the benchmark that set gView.pixelType lose those lines too. CurrentSurface still rejects anything other than HX_PMT_INDEX_8, so a test should check that the sky passes and the HUD lines land in the colour target and appear in its pixels.